The two hotkey lists in the program info box are RTF text hard-coded as long escaped string literals in the source. They are hard to read and edit. The lists should live as editable RTF data built into the program, and the info box should show the same content as now.

Right now the header declares an extern array kHotkeyListRtf[2]. The source defines it in one clang-format-guarded block as two runs of concatenated C strings, full of doubled backslashes and \r\n. BuildProgramInfoBox passes each entry to SetRichText on MxVorRTFLabel1 and MxVorRTFLabel2. Any change to a hotkey entry means hand-escaping RTF inside C literals. I'll move the text into data/hotkeys_1.rtf and data/hotkeys_2.rtf, link them as RCDATA resources "HOTKEYS1" and "HOTKEYS2", and replace the array with a function that returns a std::string for list 0 or 1.

The file already includes Resources.h and Streams.h, so I can read through TResourceStream on HInstance, copying Memory() for Size() bytes rather than relying on a terminator. Any index other than 0 maps to HOTKEYS2. That is fine for the two callers in the loop. The resource script and build still need to embed the two files. I'll update the header comment and the doc note that names kHotkeyListRtf. A test should check that each list loads, starts with "{\rtf1", and matches the previous text byte for byte, CRLFs included.